Several grid editors each carry their own copy of the checks for "Enter was pressed" and "a digit was typed". The copies drift apart; for example, one of them does not ignore Ctrl or Alt. One shared definition should give every grid the same behaviour when a key opens its editor.

In frmAdv::openEditorOnKey I currently check Key_Return or Key_Enter by hand. For a typed character I take key->text(), require exactly one character that passes platform::isDigitChar, and reject Ctrl or Alt. frmRadio has the same checks inline. TwoTonePage::gridKey skips the modifier test altogether. CodeListGrid already has global typedKey and isEnterKey helpers that do exactly this, with a-z upper-cased first, so I want to move them into the platform namespace next to isDigitChar. I'll declare them in the platform header and call them from every site, not write a third copy.

The upper-casing doesn't matter for digits, since isDigitChar rejects a letter in either case. When the helper rejects a key it returns an empty string, so the caller only tests isEmpty(). frmAdv keeps its old behaviour. A test should check that Ctrl+digit and Alt+digit do not open the editor, that both Enter keys do, and that a keypad digit seeds the editor with its digit.